The link-box benchmark compares our save and load of 100,000 links with pugixml writing and parsing the same document, but both libraries run back to back inside one timed iteration. Each side can therefore live off memory the other has just released, so the times and the ratio say as much about the allocator's state as about either library. I want each side measured on its own, still in the same run, with the drawreg figure given as per-iteration processor time plus its ratio to the matching pugixml figure. That way the comparison stays fair and readable.

Today BM_SaveLinkBox and BM_LoadLinkBox each run one loop. Every iteration times the link box's Save or Load with Now(), then times pugixml doing the same job right after, and adds both spans into two sums. Report then divides by the iteration count and emits drawreg_ms, pugixml_ms and a ratio counter. The load case parses into a pugi::xml_document that is destroyed at the end of its scope, just before the next drawreg Load starts. The save case alternates Save and PugixmlSave in the same way.

That interleaving is the flaw. A 100,000-link document means a lot of allocation, and whichever side runs second inherits a heap the first side has just freed. It may get warm pages and free lists, or it may pay for fragmentation it did not cause. Either way, the ratio I print is not a clean comparison. The fix is to give each side a loop of its own, so each runs against a heap shaped only by its own earlier iterations.

I will split each benchmark into a pugixml baseline and a drawreg benchmark, registered in the order BM_SavePugixml, BM_SaveLinkBox, BM_LoadPugixml, BM_LoadLinkBox. The runner goes through registrations in order, so each baseline finishes just before its drawreg partner. The baseline leaves its per-iteration time in save_baseline or load_baseline, and the drawreg benchmark reads it to compute the ratio. I considered running both sides inside one benchmark function as two separate loops, but the State loop can only be driven once per function. Two registrations also give the pugixml side its own properly calibrated iteration count under MinTime(3), instead of forcing the same count on both sides.

To avoid repeating the timing code four times, a small TimePerIteration helper takes the body as a callable. It sums Now() deltas around the body for each iteration and returns the mean in seconds. Report then shrinks to writing "ms", plus "ratio" only when the baseline is positive. That check is the edge case I care about. If someone runs just the drawreg benchmarks through a filter, the baseline globals stay 0, and the row should show its time rather than a division by zero. The baseline rows themselves pass 0 on purpose, so they report only their time. The header comment needs rewording to describe the new layout: drawreg rows carry "ms" and the ratio to the pugixml row before them.

For loading, both sides should read the same bytes, namely the file the link box writes. So BM_LoadPugixml saves drawreg.xml itself before timing, instead of relying on BM_LoadLinkBox having run. The drawreg load still copies the box and checks that GetLinkCnt() equals kLinks on every pass. The pugixml parse keeps its DoNotOptimize on the first child, so the compiler cannot drop the parse. Every abort-on-failure check stays in place, since a benchmark that silently times a failed save or parse would be worse than one that stops.

There is no unit test for this file. What to confirm in a run is that the counters behave: baseline rows show only "ms", drawreg rows show "ms" and "ratio", and a filtered run that skips the baselines shows no ratio at all. I should also check that Now() really measures processor time as the comment now claims. That is probably so, but it needs a look where Now is defined.